Drawing a series with many points spends needless time turning each data point into widget coordinates, because the same plot-area and range arithmetic is redone for every point. Plots with many points should redraw faster, with points, highlights and bands landing in the same places.

Today toWidgetIn takes the plot area and, for every point, divides by the x and y range spans and multiplies by the area's width and height. drawSeries calls it for every visible point on both the dense column path and the PathThinner path, and again for each highlighted segment. paintEvent calls it for band edges. Within one paint the area and range_ are fixed, so each division result is the same every time. I will compute the two scales, the left and bottom offsets and x0/y0 once into a small value with a call operator. Each point then costs a subtraction, a multiply and an add per axis, and toWidget keeps its meaning by going through the same mapping. I prefer this to a QTransform, which is a general matrix for a plain scale-and-shift. I also prefer it to caching the mapping in a member, which would go stale when the size or range changes.

One edge case needs a look. In paintEvent I build the mapping before the early return for tiny areas. That only does arithmetic, so it is harmless. A zero-width range still gives non-finite results, as it does now. Scaling by a precomputed ratio instead of dividing per point can change the last bits of a result. A test should check that the range corners map onto the area's edges, and that mapped points match the old formula within a small tolerance.